Several source files, this window-menu helper among them, are wrapped at a narrower line width than the project's formatter now uses. Calls and declarations that fit on one line are split across several, so the formatted output and the committed code disagree. Reformat the code to the current column limit, without changing behaviour, so that running the formatter produces no changes and later reviews show only real edits.

In AttachToWindowMenu, the three `addAction` calls that create the minimize, maximize and restore actions each break after the `=`. The `connect` that opens the context menu on `customContextMenuRequested` is spread over three lines. That wrapping fits a narrower column limit than the one the formatter now applies. At the wider limit, each action assignment fits on one line. The `connect` becomes two lines, with the lambda aligned under the first argument.

The other files get the same treatment. The native system-menu filter's constructor and `nativeEventFilter` signature, the form's `ShowMessageDialog` calls, and the tests' wrapped `EXPECT_TRUE` expectations collapse onto single lines. The test file's includes are also re-sorted so that QTextLayout follows QTextDocument, which suggests include sorting is part of the same formatter pass.

I want no hand edits beyond what the formatter produces, because hand edits would drift from it again. Nothing semantic changes here. The action texts, the receivers, the slot pointers and the lambda capture of `AWindow` and `menu` are all identical, and the menu keeps the window as its parent. No new test is needed. The existing UI and system-menu tests should pass unchanged, and a clean formatter run over the tree is the check that matters.